Every configuration store now keeps a revision, and each store costs extra work. It reads back and decodes the previous revision from the database, and listing revisions formats each timestamp the slow way. Stores should stay cheap while keeping history. There should also be a way to switch history off, so its cost can be measured.

Today storeRows builds a RevisionRecorder for every store. Its constructor looks up the current revision and, when one exists, loads and decodes that revision's content from the history table just to compute the summary against the new rows. That content is usually what this same service wrote at the last store. I plan to keep a small RevisionCache on the service, keyed by kind, owner and system, and hold only the latest revision number and its content as a shared pointer. The recorder consults the cache first and falls back to the database. The cache is filled only after the transaction commits, through a separate committed() call, so a rolled-back store never leaves content for a number that doesn't exist. The cache is bounded: it clears itself when it reaches MaxEntries.

I'm also adding setKeepsHistory. The recorder becomes optional when history is off. In that case no version check happens and the answer stays the plain true. I still need to look at the other callers of the recorder's constructor. Separately, revision lists format the time without QDateTime, and negative milliseconds need floor division. Tests should pin that the cached and uncached summaries are equal, that a rolled-back store leaves the cache unchanged, and that the timestamp text is exact.